The CRC-32 checksum routine sits inside the shell's data-file check, so other code that needs the same checksum has to reach into shell code or write its own copy. Checksum should be usable from the data layer and stay a single shared implementation, with identical results.

Right now this file defines Checksum itself. It is a CRC-32 with the reflected polynomial 0xEDB88320, starting at 0 and skipping the final inversion. It uses a 256-entry table that MakeTable builds once in an anonymous namespace and keeps in a function-local static. The header declares it alongside FileChecksumMatches. That ties a general-purpose checksum to the shell module. I plan to move the function and its table into a data-level header, data/DataChecksum.h, rather than copying it there. Two copies could drift apart, and because this variant is not standard CRC-32, any drift would be hard to notice. Once it moves, the shell header includes the new one so that existing callers of Checksum still compile. Here I drop the table code and the <array> include.

FileChecksumMatches probably keeps calling Checksum unqualified inside namespace tilvan. I still need to check that the new header puts it in that same namespace with the same signature. The unusual parameters matter: the initial value of 0 and the missing final XOR have to carry over exactly, or every stored signature value will stop matching. A test should fix Checksum's output for a known byte string and for zero length (expected 0). It should also confirm that FileChecksumMatches still accepts a file whose expected value comes from Checksum and rejects it when one bit changes.